When the disk fills up while a file is being saved, the old file can be replaced by a cut-off copy, even though the save is meant to be all or nothing. A write that fails partway must leave the earlier file exactly as it was, byte for byte. Callers that stream a file piece by piece, such as the archive unpacker, need that same guarantee.

Today writeFileAtomic is a thin layer over QSaveFile. It opens the file, writes, flushes and commits, and cancels if anything goes wrong. The flush is there because the write only fills Qt's buffer. With the Qt of Debian 12, commit does not look at whether that buffered write failed, so on a full disk it can still report success and put the truncated file in place of the old one. Piling more checks on QSaveFile depends on how that Qt behaves, and I cannot rely on that. So I am writing my own writer on plain file descriptors.

It creates a temporary file beside the target with O_EXCL and a random suffix, writes every byte, fsyncs, closes and renames, and then fsyncs the folder. Any failed step cancels the write and removes the temporary file. A symlink keeps pointing where it did, because the file it names is the one replaced. A target that is a directory is refused. The new file keeps the old file's permissions. The temporary name is shortened so it fits within 255 bytes even beside a file with a very long name. The header exposes the writer as a class with open, write, commit and cancel, so the unzipper can stream entries through it. writeFileAtomic now calls it, and its callers probably need a look. Tests should pin down these cases: a failing write or sync leaves the old bytes intact with no temporary file left behind, symlinks are preserved, permissions carry over, and very long names still work.